Some test sources do not match the project's formatting style. In several files the include for support/ScriptedUserInterface.h sits out of alphabetical order. Some lines run well past the column limit. A few trailing comments are not aligned with their neighbours, and some one-line function bodies need to be expanded. Because of this, running the formatter over the tests produces noise and hides real changes. The tests should be brought into the formatter's canonical form, with no change in behaviour, so that later formatting runs come back clean.

This shared test header for the PDF view tests trips the formatter in a few places. The include of support/ScriptedUserInterface.h comes before fixtures/SampleTender.h and the gui/pdf headers, even though the rest of the block is sorted. In the same state it also sits ahead of headers that sort before it in the other test files that use ScriptedUserInterface. The trailing comment on kFirstLineY is one column out of line with the comment on kSecondLineY. The SendMouse signature runs past the column limit. Rendered() has its body on a single line, and the formatter expands it.

The plan is to apply the formatter's output as-is and not hand-tune the layout. That means moving the include into its sorted spot between gui/pdf/PdfView.h and support/TestSupport.h. It also means padding the comment by one space, wrapping SendMouse after the button parameter with the continuation aligned to the opening parenthesis, and expanding Rendered() across three lines. Nothing is renamed and no values change. kLeft, kFirstLineY (99) and kSecondLineY (114) stay as they are, because the pixel-position tests depend on them.

The same pass needs to cover the other test files with the same formatting problems. These are the pages test, the sealing test and the screenshot driver, which have overlong EXPECT, QRect and lambda lines, along with the editor, certificate and workspace tests that have the misplaced include. Moving includes can in principle change compile behaviour if a header relies on an earlier one. Here the moved header sits among independent support headers, so that is probably fine, but a full build is still needed to confirm it. No new test is needed. The existing PdfViewTest suite passing unchanged is the check, together with a formatter run that reports no diffs.